When asked for commands, the open/save folder listing depends on whether the command header happens to be found at build time. If it isn't, the listing silently returns nothing. Command listings should always be produced, and a test should cover them.

Right now the listing file includes shell/cmnd.h only under __has_include and defines VELORN_HAVE_CMND when the include succeeds. In opensave_getitems, the call to cmnd.get_cmds_in_path for ftype_commands sits inside an #ifdef on that macro. A build without the header still compiles, but names stays empty for command requests and nothing reports it. That guard was probably a stopgap until the command registry existed. Other files have stopgaps of the same kind too, such as the fallback for the resource lookup. Now that the header is part of the project, I want an unconditional include and call, so a missing dependency breaks the build instead of emptying the listing.

The rest of the function stays as it is: types filled with wanted, then entries ending in '/' treated as folders. A test should register commands under a shared prefix, some of them nested, and list that prefix with the commands type. It should check the names and count, that a nested group comes back once as a folder, and that a leaf command keeps the requested type.